When a settings file line carries a bad value, the warning quotes the whole value. A multi-megabyte value therefore floods the terminal with megabytes of text. The warning should quote only a short, escaped start of the value and state its full size.

Today apply_line builds its warnings by pasting the trimmed value, or the unknown key, straight between quotes. Escaping of odd bytes already happens somewhere downstream; the existing test shows '\x01\xff' for an unknown key. Nothing limits the length, though. A 3 MB value for fullscreen comes back as a 3 MB warning. I want one helper, shortened, that keeps the first 200 raw bytes and, past that, adds "... (N bytes)" with the full raw length. I will use it on the switch value, the window side value and the unknown key.

The cut should count raw bytes before escaping, so the limit and the reported size both refer to the file's contents. Escapes in the kept part then expand later. The test pins this down. Its value is an ESC, then "[31m", then 3,000,000 'y'. Counted raw, those first 5 bytes leave room for 195 'y' in the 200. The test expects '\x1b[31m', 195 'y', "... (3000005 bytes)", "ignored", and Settings{} unchanged.

Separately, other stderr messages, such as the platform creation error and game errors in recover_from_error, should also go through printable.